When a user inserts a new object from the tree picker and types a name, the name is not checked to be a single naming part. A name such as "x.EMPTY", "x\" or "x." can probably create the object somewhere other than the selected container, or break the name that is built from it. A name of only blanks is not refused either. Such names should be refused before anything is written: show "The name may not contain "." or "\"" for the first three and "The name is empty" for blanks, beep, create nothing, and leave the picker on the same selection.

As far as I can tell, the insert path in the picker takes whatever the user types for the new object and probably joins it to the selected container's name with a dot. That join is the whole problem. A dot in the typed text adds an extra level, so "x.EMPTY" under SALES.CORP would name an object inside a different container. A trailing backslash escapes the joining dot. A trailing dot leaves an empty part. Text made only of spaces and tabs is, once trimmed, no name at all. The directory might accept some of these and put the object in the wrong place, so I can't rely on it to refuse them. The check has to come before any write, in the insert handler itself. I still need to look at where exactly that handler builds the full name.

The rule should be that the typed name, after trimming, must be non-empty and must contain neither "." nor "\". The two cases get separate messages, because "empty" and "wrong characters" call for different fixes from the user. After a refusal the picker must keep SALES.CORP selected and leave the container's children unchanged. The existing duplicate-name refusal already reports through a message, so these refusals should report the same way and also beep.

For tests I want one parameterized case per refused input: a dot that reaches another container, an escaped joining dot, an empty part after the dot, and blanks only. Each case should check six things. The new-object dialog appears exactly once, with the answer cancelling after the refusal. The exact message is recorded and one beep is recorded. The children of SALES are unchanged and the current name is still SALES.CORP. Finally, a sorted listing of every object from the root must match the one taken before the attempt, which proves that nothing was created anywhere else in the tree.